A restore that is interrupted on a FAT or exFAT disk (a pen drive, for example) cannot be finished or cleared safely at the next start. Those disks hand out new inode numbers on each mount, so a database is not recognised, or it is wrongly recognised. The interrupted restore should be recognised by what lasts on such disks. When the database cannot be judged either way, the user should be told, and nothing else from that restore should be put in place.

Today the recovery identifies each file and the program folder by inode and birth time, as "inode/nanoseconds". That works where inode numbers persist. FAT and exFAT keep none on disk, FUSE numbers files in the order they are looked up, and network shares may do either. After a remount, the recorded identity may match nothing, or it may match some other file. I'll check the file system type with statfs. Where inodes do not last, a file is identified by its size and SHA-256, and a folder by its path, recorded as "-". The comparison then dispatches on the kind of record. I considered keeping the inode and simply relaxing the check, but that can confuse two different files.

Content alone cannot always settle whether the database was already swapped. In that case the answer is uncertain rather than yes or no, so I'll add a third state. The user gets a message about it, and nothing else from that restore is put in place.

I also want to document that each journal note reaches the disk before the restore continues. A note that cannot be written throws ZuvError, and nothing has been replaced at that point.

The caller has to change too. A fresh restore that fails should still report what the earlier interrupted one did. Tests should stop a child process at several points and act between stops.